The drawing-editing tests don't follow the layout the rest of the code is moving to. Braced initializers are written tight, as in `Ponto{12.5, 0}`, while the new style puts spaces inside the braces. A small helper is squeezed onto one line, and at least one comparison runs past the column limit. The dialog sources and the picking benchmark are being brought into line with the formatter's output. This test file should match them, so that later formatter runs leave it untouched and reviews show only real edits. The tests must behave exactly as before.

At the moment this test file is in the older compact style. Braced lists have no inner spaces, as in `{0, 0, 100, 100}`, `Segmento{{20, 40}, {20, 20}}` and `QStringList{texto(...)}`. The free helper `texto` is a one-line function definition. The `QCOMPARE` on the "Ponto selecionado" message sits on one overlong line. Nothing is wrong with what the tests check. The problem is that running the project's formatter over this file would rewrite most of it, and that churn would land in some unrelated change later.

The sibling edits show the target style, which is probably a formatter configuration change applied across the tree. It puts spaces inside braced initializer lists, including empty ones such as `EntidadeEscolhida {}`. Continuation lines get a fixed indent instead of aligning under the opening parenthesis. Constructor initializers go one per line with a leading comma. On a wrapped assignment, the `=` starts the new line. In-class one-liners like `campo` in the dialog header stay on one line, and so does the lambda passed to `setExecutorDialogos`. Only the namespace-scope `texto` gets broken into a full body, which suggests short functions are allowed on one line only when defined inside a class. I'll check that the result here matches what the formatter itself produces, rather than copying the look by hand.

I'd rather run the formatter on the file than hand-edit it. Hand edits drift, and the goal is that a second formatter run is a no-op. The style choices belong in the shared configuration, not in per-file tweaks or `clang-format off` regions. Leaving this file unformatted isn't an option either, because a formatting check over the tree would keep flagging it.

A few things have to stay exactly as they are. The parentheses around `(Segmento { ... })`, `(Ponto { ... })` and the `std::optional<Ponto>(...)` argument guard the commas inside the `QCOMPARE` macro arguments, so the reflow must not remove them. The expected message text "Ponto selecionado: (   20.000,    20.000)" has significant internal spaces. The formatter never alters string literal contents, but I'll still confirm it is byte-for-byte unchanged after wrapping. The comment `// "&Encerra"` beside the rejected-dialog return and the world coordinates in the `click` calls must also stay put. Only whitespace and line breaks should move.

The view's displacement handlers now only record an undo step when the geometry call is accepted. That is a behavioural change in another file, separate from this reformat. I won't fold extra assertions for it into this file as part of a pure formatting pass, so the history stays readable. Any other test or source file the formatter would still touch should get the same treatment in the same sweep, so the tree ends up uniformly formatted.

No new test is called for, since behaviour is unchanged. Verification means the suite compiles and every case in `TestDesEditing` passes as it did before, with the same undo counts, warnings and mouse-mode assertions. After that, a formatter run in check mode on this file should report no differences.